An invoice import records each invoice file on the movements it adds, but nothing today can turn that file into a readable PDF copy. We need one, and the copy made twice from the same data should come out as the same file, so that it is recognised as such.

This file is the PDF module that the tool loads by name. Today it exports one C entry, fondaro_list_pdf_writer, which hands back writeListPdfNow for the list printouts. The tool side declares an InvoiceCopyMaker function type and an invoiceCopyPdf wrapper that look up a second entry in the same module. So this module has to export fondaro_invoice_copy_maker, returning a function with that exact signature. The function should make sure the GUI application exists first, as writeListPdfNow does, and then pass the call on to report::invoiceCopyPdf. That is why report/invoicecopy.h comes in.

I keep this layer thin. The invoice layout comes from report::invoiceCopyPdf and the fixed bytes come from pdfBytes, with its fixed hash seed and blanked creation date, so none of that logic belongs here. A test should load the module and resolve both entries. It should check that two calls with the same InvoiceFileRead give identical bytes, and that a failure gives empty bytes with the error set.